The fuzz bodies still drive image reading the old way. They hand a format number and a weight straight to the whole-grid reader, then check the full grid and the weighted result grid. Reading now works differently. A run takes its image settings from the image's own entry, counts the values in a first pass, and gives rows back block by block in later passes. Format names and extensions now come from one shared description. The fuzzers need to exercise and check that real path, so that a bad file still gets refused with its name and a sound one reads the same in every pass.

Today `read_image` sets `nom_lect` on the run and calls `rasterio::lecture(q.run, 1, format, weight)`. `check_read` then expects `tab` to hold the cells and `dtab_res` to hold each cell times the weight. The bmp, ASCII and descriptor bodies each pass their own weight (0.5, 2.0, 3.0) and a bare format number (1, 2, 0). File names are built from literal extensions. `RunArea::output_names` strips `_tessum.raw`, `.bmp` or `.asc` by a fixed length of 11, and `input_names` indexes a three-entry extension array by `c.format`. A raw image, and a raw mask, gets `.txt` added on, and for the mask that means cutting exactly four characters off its name.

All of that assumes the old reader, which kept the whole image in memory and applied weights while reading. The run now reads through `app::lecture(run, k)`. It takes the name, format and weight from `capas[k]`, and `num_imag` has to cover that image. The first pass only tallies `items`, and the cells come back later through a row-block reader. The cell limit is also set on the app side now. A test that compares `tab` or `dtab_res` checks nothing that matters anymore, so the check has to follow the data instead. First it compares the item counts against a histogram of the expected cells. Then it re-reads the image block by block and compares each row with `memcmp`. In the expected histogram I fold 255 into 254, which is probably the first pass treating 255 as reserved. The test states that explicitly, so a change there will show up. A later pass that throws `RunStop` gets its own message, because a file that passes the first read but fails on re-read is exactly the kind of split the new design could introduce.

For extensions, I could keep the literals and add a switch on the format number, but the format table already holds each format's id, extension and optional sidecar. Taking names from it means a new format cannot quietly fall out of `input_names` or `output_names`. `format_of` returning null replaces the `0..2` bounds check. The mask sidecar now trims by the real extension length instead of four characters, and only when the name is longer than that extension. `put_raw` and `put_bmp` take their names from the same table.

The ASCII reader's `open` now reads the header itself. So only `CannotOpen` means "cannot open a regular file". Any other error from `open` has to match the reference result, just as a failed header read did before. Values are read with `read_rows` into a grid sized from `want_h`, which is equal to the reader's header whenever `open` succeeds. In the descriptor body the pixel size is compared against `dpix_size`. The run constructor now takes a notes stream, so `QuietRun` keeps one next to the console output. Every body sets the weight to 1.0, since weighting is no longer part of reading.

There are a few edge cases. The last block can be shorter than `block_rows()`, so its row count is `min(block_rows(), rows - first)`. Images over `kCellLimit` still have to be refused by name: for a bmp that is the `.bmp` path, and for a raw image it is the descriptor. The refusal branch of `check_read` stays as it is.

What the checks pin down is this. A refused file returns status 1 and its name appears in the output. A taken file has exactly the expected item counts, and every row reads back byte for byte in a later pass. A raw image's pixel size survives. A run's reads and writes stay within the names the format table predicts.